When the site crawl reports a link that could not be verified, such as a page that answers with a login prompt (HTTP 401), it treats it as an ordinary broken link. The per-page "Results for …" log line counts it among the URL errors and never shows a "Not verified" count. The listed row is also not marked as Not Verified. The full check already keeps these apart, so the two checks disagree about the same link. The crawl should log and classify such links the same way the full check does, so users are not told a working but protected link is broken.

Right now the crawl's `AddRow` fills in the row itself. It inserts the URL and sets the reason, site and file columns. It then attaches a `RowDetails` with the code, line, final URL and target, but it never sets the class, so the row keeps whatever the default class is. `ListStart` and `ListPage` count every reported row as an error and pass that count to `LogResults`. `LogResults` formats only "URLs tested" and "URL errors". A 401 link therefore lands in the error count, and the row cannot be recognised as Not Verified. The full check already splits its counts with `CheckClassOf` and appends " Not verified: N." when there are any. It also writes the file column last, because a face lists the row once it has its file. The crawl sets the file before the details, so the order differs there too.

I don't want to copy the full check's snprintf block and row-building code into the crawl. Both checks should share one row writer and one results-line formatter. I'll put `PutCheckRow` and `ResultsLine` in a shared `check/CheckRows.h` and have both files call them. The full check's `PutRow` then becomes a thin call. It passes `CheckClass::Broken` as a placeholder, on the assumption that the helper works out the real class from the code. I need to confirm the helper does exactly that, or the full check's rows would lose their classes.

In the crawl, `AddRow` will return whether the code falls into `CheckClass::NotVerified`. Each caller then bumps either `unverified` or `errors`. This covers both the start-page case, where the single URL is the page itself, and the per-link loop. `FilterMask` still decides what gets a row at all, so only reported links are counted. The log line should keep its existing form when nothing is unverified. That way pages without such links log exactly as before.

The crawl test needs a page that links to a URL answering 401. Its row should read "Login Required (HTTP 401)" with class NotVerified. The page's log line should read "URLs tested: 1. URL errors: 0. Not verified: 1." All the other pages' log lines should stay unchanged. The full check's tests should still pass, which shows the shared writer keeps its row contents and class handling.